The virtual unit's loader behaves like the full firmware: after a reset it still answers every command, and it answers main and remote upgrade commands alike. Without a loader that answers only its own five commands, and without a way to make the checksum query report a wrong value, the upgrade flow's error handling cannot be exercised against the simulated unit.

Today UnitState::execute handles the reset, ready, send-app, checksum and finish commands for both targets in one switch, whether or not inLoader is set. A reset returns RestartIntoLoader, but once the unit is in the loader every other command, such as config reads and setters, is still served, and a remote command is taken by the main loader. I want execute to hand everything to a separate loader path as soon as inLoader is true. To know which loader is running, the reset records whether it was the remote one. The loader path picks the target's command set through UpgradeCommands::of and returns a new NoReply effect for anything that is not its own.

The firmware keeps accepting these commands outside the loader and leaves the effect at NoEffect. That way a transfer can be tried without a restart. The core in the other file must drop the reply on NoReply instead of encoding an empty packet. It should also check the in-loader case in execute before the firmware switch. A wrongChecksum flag flips a bit in the reported sum. Tests should pin down that firmware commands get no answer in the loader, that a remote command gets none from the main loader, and that a mismatched checksum is reported.